The request trace shows a made-up wire form rather than what the transfer actually sent. It fixes Host, User-Agent, Accept-Encoding and Content-Length lines, which may not match the request that went out. Tracing should show the real head, with credentials and secrets masked, printed before the answer. A request that never went out should still be traced as it was handed over.

Today Client::Send builds the trace with RequestWireForm before calling Curl::Perform. That function writes its own request line, Host, User-Agent, Accept-Encoding and Content-Length, then the sanitized headers. Whatever libcurl actually wrote, in its order and with its lengths, is never seen. The accurate source is libcurl's debug callback with CURLINFO_HEADER_OUT. So I'll give Perform an optional callback that receives the head. The callback is defaulted, so existing callers keep compiling. Verbose mode and the debug function get turned on only when a sink is set, so untraced transfers are left as they are now. I collect head pieces until the blank line ends the head and report it once. After easy_perform I report anything partial that was collected.

RequestWireForm now takes the sent head and masks its header lines. When the head is empty it falls back to the request line and the request's own headers. Send traces that fallback only when the callback never fired. Tests should cover three things: the traced head matches what went out, masking still applies, and a request whose head never went out still gets a fallback trace.